The journal-window crash test defines its own helpers: one that builds numbered TOPO records and one that polls a file until some text appears. Other test and benchmark files keep near-identical private copies of the same kinds of helpers. The test suite should share one definition of each helper, so the copies cannot drift apart and new tests can reuse them. The crash test's behaviour must stay exactly the same.

This test file builds its input with a local Records(count) function. It writes records P1..Pn with code TOPO, northing n.125, easting -n.500 and height 0.000. It also has a local AwaitText that polls a path every 5ms until the file exists and contains the text, or until the timeout runs out. Neither helper depends on anything in this file, and transfer tests probably want the same records and the same wait. The shared sample-records header already holds RecordLines for the command tests, so TopoRecords belongs next to it. Its comment should note why those values are used: they come back from a binary or text frame exactly as written. AwaitText gets its own support header in the test namespace.

In the test, I include both headers and call test::TopoRecords(40) in place of Records(40). A using-declaration for test::AwaitText lets the existing call sites stay as they are. The chrono literals alias and the fs alias may still be used by other code in the file, so I leave them. The moved helpers must behave the same: the same record fields and the same polling condition. If they do, the byte-for-byte restore check after the hangup at record 25 of 40 tests exactly what it tested before, and no new test is needed. The same cleanup applies to the benchmarks' duplicated OpenOneFile dialog. That copy differs only in the filter index it returns, so the shared version should take the index as a parameter.